Applying a profile or command-line assignments builds a private settings context beside the edit session. The editor also keeps its own cached copy, rebuilt whenever the protocol changes. These views can drift apart. Every edit path should read one context owned by the session.

Today `applyProfile` opens a session and then builds `NamedContext ctx(copy)` beside it. The assignment path does the same with `NamedContext ctx(tmk)`. `EditorComfort::named()` keeps an `std::optional` lenient context and rebuilds it when `protocolId()` differs from `m_namedProtocol`. So three places own the model's lookup state, and each has its own idea of when it is stale. Reading from the session instead means whatever refreshes the session's context refreshes every caller too. In `applyProfile` I take it as a non-const reference from `session->context()`; I expect applying values may need it kept current. The editor simply returns `m_dialog.settings()`, which lets `named()` become const and drops the optional and the protocol field.

`exportProfile` and the before/after diff in the profile tool have no session, so they still build contexts directly. That is fine for read-only work. The type's new name has to reach the search and shown-value signatures, their forward declarations and the tests. A test should apply a profile whose entries depend on the model's tables and check that the shown text matches what a fresh context reports.